The Math3D tests have two gaps. Nothing checks what Mat4Unproject does with a singular matrix. It should report the problem to the error log and leave the caller's output untouched. The check that RandomUnitFloat can reach exactly 1 is not reliable on the x87 build, because excess precision can change the result of the float arithmetic. Both need solid coverage.

The projection test already checks that Mat4Project fails and leaves its output alone when the point cannot be projected. The unproject side has no such check. I want to pass a default Mat4 as the view, which I take to be singular (probably all zeros; that still needs a look). Under an ErrorLogTail, the test should confirm that the untouched vector keeps its value (y stays 7) and that the log contains exactly "Attempt to take the inverse of a matrix that doesn't have an inverse.\r\n". Pinning the full text with the CRLF guards both the message and the reporting path. The include also moves from GViewport.h to GTransform.h, matching the projection source, which now takes G::Viewport from there and gains device-backed wrappers.

The RandomUnitFloat test currently compares 32767.0f * (1.0f / 32767.0f) to 1.0f directly. On x87 that product can stay in an 80-bit register, so the comparison may not see a rounded float. It is also probably folded at compile time, so it says nothing about runtime. Storing the inverse and the product in volatile floats forces a real float store and round at each step, which is the rounding the function itself sees when it returns. The loop variable gets the same treatment, so the [0, 1] bounds are checked on a stored float rather than a wider register value.